Our attribute-pass tests check the result maps with long runs of near-identical lines. Each line reads one key, converts it with toString or toInt, and compares it. The same pattern appears in the drive-database, ATA-pages and self-test-log tests. These runs are tedious to read and easy to get subtly wrong. When one fails, the message rarely makes clear which map or record was being checked. I want these tests to state the expected fields of a map compactly and with useful failure output. The checks themselves should stay strict, so the suite stays readable as more recorded drives are added.

Right now every test in this attribute-pass file builds a QVariantMap through run(...) or attributesModel(...). It then makes a dozen or so separate EXPECT_EQ calls of the form r.value("key").toString() == "...", or .toInt() == n. Records pulled out with record(r, i) get the same treatment. In RealDrivesWithTheRealDatabase there is also a run of raw(folder, id) comparisons, one per line. The intent of each block is simply "this map has these fields with these values", but it takes many lines to say, and the conversion each line uses is picked by hand.

I want one shared helper in the test support area, alongside the existing event-loop helper, so the other test files can use it too. It should take a map and a brace list of key/value pairs and check each pair. Because the expected values are written as literals like "Passed", 635, false or kControlTextColor, the helper has to compare in a way that treats a string expectation as a string and an integer expectation as an integer. That keeps the current semantics. For example, powerCycleCount compared with "" in the empty-page case has to keep meaning "converts to the empty string", as it does today, and should not quietly become a type check. For the same reason I keep the one explicit check that crcErrorCount has typeId Int as its own EXPECT_EQ, since a value comparison would not catch a string "0". The helper should also report the key on failure, because a bare EXPECT_EQ inside a loop would lose that.

A custom gtest matcher is another option, as is a plain QVariantMap equality on the whole map. Full-map equality does not work here: the maps hold fourteen-odd keys plus nested lists, and each test only cares about some of them. A matcher would be heavier than this needs. The freestanding function, pulled into scope with a using-declaration next to the existing using namespace corvane, is the smallest thing that reads well.

For the raw-value checks on real drives I use a small local struct array of folder, id and expected text, and loop over it. Each iteration streams the folder and id into the failure message, so a broken entry is still identifiable. The comments that explained individual rows move beside the array entries. The Caviar Blue reallocated and pending rows fold into the same table. The checks that do not fit the helper cleanly stay as ordinary expectations. These are list sizes, the vsaDict lookups for the 190 condition and the Intel 245 name, and the first-record whole-map comparison.

A few details need care. modelFamily being empty for an unlisted drive, min and max being empty when only the current temperature is present, and bad being false must all stay checked with the same meaning. Values like 0x028e9a13 for the Toshiba CRC count have to go through the integer path. Where a test used a named local only to feed the checks, such as temp, unknown, bare, or the run with the failing flag, the expression can go straight into the call.

The other test files pick up the same helper in the same spirit. Those are the drive-database dictionary and entries, the ATA pipeline result and SCT row, and the self-test log header. The ATA and self-test files also drop the QStringLiteral wrapping on keys and literals. No production behaviour changes, so the bar is that every expectation asserted before is still asserted with an equivalent comparison, and that a failing field clearly names its key.